When an export cannot write its file (a missing folder, a path that is a folder), the shell only puts a short note in the status bar, the same as when the model is full. That is easy to miss. A failed file write should be shown as prominently as a failed save, and batch mode should still stop on it.

Today CommandReport has only None, Info and Refusal. ExportMeshAs reports a write error through ReportRefusal. The shell's AfterCommand sends every non-None report to the status bar. So a file that could not be written looks exactly like "click limit reached". The cause is that the document cannot tell a command it declined from file work that failed. I am adding a Failure kind, with a ReportFailure helper next to ReportRefusal and ReportInfo. I am also rewriting the struct comment to describe Info, Refusal and Failure and how each is shown. I prefer a new kind to adding a "severity" flag on Refusal, because every caller already switches on kind.

Other places have to follow. AfterCommand shows Failure through m_prompts.ShowError and keeps the status bar for the rest. Batch mode's checks compare only against Refusal and must treat Failure as stopping too. The export path has to switch to ReportFailure. A test should pin down that ExportMeshAs to a missing folder leaves a Failure report with the exact error text.